When the CPU supports the wide 512-bit tile path, indexes stored with a compressed codec never use it. for_tiles runs the wide tiles only when the codec is uncompressed, so compressed rows fall back to the 256-bit tiles. Compressed indexes therefore lose the throughput that float32 indexes get from the wide tiles. I want compressed rows to go through the wide tiles as well, decoding each block as it loads, so that they get the same speedup. Results must stay identical to what the narrower path computes for the same codec.

Right now for_tiles calls for_wide_tiles before it enters index.codec().visit, and only when kernels::wide_tiles() holds and !index.codec().compressed(). for_wide_tiles fills its vs array with raw float pointers from index.vec. accumulate_wide_tile then reads each 8-float block with _mm256_loadu_ps and does the tail with finish<Diff>. The whole wide path assumes float32 storage. That is the only reason for the compressed() check. The comment there says compressed rows take the 256-bit tiles, which decode as they load.

The kernel side now takes a Rows parameter, defaulting to Float32Rows. Its b pointers are typed as Rows::Elem, it loads blocks through rows.block, and it passes rows on to finish. So my part is to call the wide path from inside the visit lambda, where the concrete Rows type is known. I give for_wide_tiles a Rows template parameter and a rows argument. It builds vs from row_of<Rows>(index.vec(...)) the same way the narrow step lambda does, and forwards rows to accumulate_wide_tile. Once that is done the compressed() check has no purpose and I drop it. The Q == kNarrowTileRows || Q == kWideTileRows condition and the runtime wide_tiles() check both stay. Another option is a separate wide kernel for each codec. That would duplicate the register tiling, and the block accessor already hides the decode.

The ordering has to stay right. j is set by the wide pass and then read by the narrower steps inside the same lambda, so the wide call must come before step runs. Any nodes left over after the last full group of kWideNodes go through the existing N-wide tiles, decoded as before. The tail past blocks * 8 dims goes through finish with rows, so dimensions that are not a multiple of 8 still decode correctly. Prefetching through index.prefetch_vector is unchanged. Whether every codec's Rows provides a block() that returns a __m256 still needs checking, because all of them will now be instantiated in the wide kernel.

A test should compare wide-path results with the 256-bit path for each compressed codec. It should cover both supported Q values, dims that are not multiples of 8, and id ranges that are not a multiple of kWideNodes, for both Diff settings.